The test sources for document locking and for recovery copies each carry their own private copies of the same small helpers: one that writes bytes to a file, one that reads a file back, and one that yields the id of a process that has already ended. The copies are identical today, but nothing keeps them that way, and any new test file that needs them would add a third copy. The tests should get these helpers from one shared place instead, so that a fix or change happens once. What each test checks must stay exactly the same.

Right now the document-lock tests define `Schreiben`, `Lesen` and `BeendeterProzess` in their anonymous namespace, and the recovery tests define the same three again. They match: `Schreiben` opens the path with `WriteOnly | Truncate`, asserts the open worked with the path in the message, and writes; `Lesen` returns the whole file, or an empty byte array if it cannot open it; `BeendeterProzess` starts `true`, waits for it to start and finish, and returns its process id. The lock file also has helpers only it uses, `Zeitstempel` and `Fremdprozess`, and the `Ordner` fixture, which writes a small XML header into "Plan Nord.vkr" when it is built.

The problem is plain duplication, not a bug. Two test files already need file I/O and a dead pid, and both need them for the same reason: they build lock and session files by hand and check what is left on disk afterwards. I want one test-only header for the process and file helpers, included at the top of both files, with the local copies deleted.

I will also give the file helpers clearer names, `DateiSchreiben` and `DateiLesen`, rather than keep `Schreiben` and `Lesen`. The recovery tests call `Schluesseldatei::Lesen` right next to the free `Lesen`, and once the helper sits in a header and is no longer local to one file, a bare verb like that is easy to mix up with members of the application code. `BeendeterProzess` probably keeps its name, since both files still use an ended pid (the recovery test's `beendet` variable, and probably the orphaned-lock cases). I need to check that every place that used it still finds it through the new header.

Some details have to carry over exactly. `DateiSchreiben` has to keep the `ASSERT_TRUE` on open with the path in the message. Because it is a void function, a failed open only returns from the helper, not from the test, which is the same as before. The header has to include gtest and the Qt file and process headers, and the functions need to be `inline`, or defined in a separate source file linked into the test binary, so that two translation units including them do not break the one-definition rule. I still need to check how the test target is built. `DateiLesen` must keep returning an empty array for a missing file, because the lock tests compare the bytes of the other program's lock file and of the lock file that was left alone, and a different fallback could change what those comparisons mean.

`Zeitstempel` and `Fremdprozess` stay local to the lock tests, as far as I can tell only they use them, and moving them would widen the header for no gain. `Ordner` stays too, and only its constructor changes to call `DateiSchreiben`. The same goes for every call site in `DateistandErkenntFremdesSchreiben`, `EinLaufendesProgrammAufDiesemRechnerHaeltDasDokument`, `VerwaisteSperrenWerdenUebernommen`, and the recovery tests that write `.sitzung` markers and compare saved copies.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin this down. The other program's lock must still read back byte for byte after `Freigeben`. Orphaned locks must still be taken over or left unchanged, case by case. The recovery copy must match `DokumentText` while the user's file stays equal to what was saved. All of these must pass unchanged with the shared helpers, and if any of them changes result, the shared version does not match the old copies.